Under Wine, filling the List2 list box with a large directory listing (around 100,000 names) takes seconds. It should fill about as quickly as it does on Windows, because slow filling makes big batch renames sluggish to set up.

Today both multi-column lists are hooked with SetWindowSubclass, and the subclass id (1 for List1, 0 otherwise) tells ListProc whether it is the directory list. The subclass machinery finds its data through a window property on every message. Under Wine each such lookup goes to the server, so adding a huge number of items pays that cost many times over. I will subclass the classic way instead. The Form1Window pointer goes in GWLP_USERDATA, the old procedure is swapped via GWLP_WNDPROC, and it is kept in a single list_proc_ member, which ListProc forwards to with CallWindowProcW.

This changes what ListProc receives. Its declaration drops the id and data parameters, so it has to work out for itself whether it is handling List1, probably by comparing the hwnd with that control. Both lists share one saved procedure. That holds only if they are the same class, which seems likely since both are kMultiList. I still need to check that nothing else uses GWLP_USERDATA on these controls, and that no RemoveWindowSubclass or DefSubclassProc call for ListProc is left behind. A test should check that List1 still behaves as the directory list and List2 does not, and that List2 fills quickly under Wine.